The async signal-mode removal tests sometimes hang or fail. In signal_mode_removal_waits_for_the_running_call, the handler is occasionally never entered, and then the remover thread spins forever. The descriptor case also breaks when its single write's signal merges with a timer tick. The tests should instead fail with a clear assertion, never hang, and reliably reach the handler.

Today `slow_call::remover` starts a thread that busy-loops on `while (!entered)` with no bound. If the handler is never entered, that thread spins forever and `other.join()` never returns, so the whole test binary hangs. A diagnosable failure would be far better. I'll replace the spin with `wait_for` on `entered == 1` using a generous 30.0-second budget and `EXPECT_TRUE` the result. The remover then still calls `remove()` so the test can wind down. It checks `done == 1` only when the call really was in progress, because otherwise that expectation means nothing and would just pile on noise.

The likely cause in the descriptor case is that signal mode sends the fd signal and the timer tick on the same signal number. Standard signals merge, so the one `t.write_byte()` can be lost. Writing a single extra byte isn't enough. Instead, the wait predicate keeps writing until `call.entered` is set, then stops, and returns when `done == 1`. Once the handler is entered no more bytes are written, so it isn't flooded. The cleanup case also gets the 30.0-second timeout so slow machines don't flake. The tests should pin down that removal blocks until the running call finishes.